The member list screen is hard to work with and slow on large data. When every member is listed unpaged, every row is read and put into the grid at once, so a big membership makes the screen stall. An unpaged list should read rows only as the user scrolls to them, still numbered from 1. Paging, printing, searching, changing and deleting members must keep working as before. The screen's public entry points and handlers carry cryptic names such as myini, loadtree, enchg and Button1Click, and these should get descriptive names so that callers and tests read clearly.

Today the screen does its own list plumbing. It owns a PagedList, a PageNavigator, a QTableWidget grid and a QCheckBox, which probably chooses between paged and unpaged listing. It also keeps a private Shown record (whether anything is shown, whether it is paged, the PageSelection, nowse and nowkey) so that showSelection can list the same selection again after a deletion. Printing goes through a raw ReportSink pointer that falls back to the owned preview. For an unpaged listing, the navigator's listUnpaged pulls the whole result into the table widget, which is where a large list stalls.

The navigator is already moving to a ListModel. Its showWhole hands the selection to the model, which reads rows as the grid is scrolled to them, and it accepts nowse and nowkey directly. That takes away most of the reason for this screen to keep its own Shown bookkeeping and showSelection helper. Rather than patching those to call showWhole, I want to move the grid, navigator, paging choice and re-list-after-delete state into a shared ListPanel. The printing path goes into a ReportListOutput that holds the sink. The screen then keeps only a ListPanel pointer and an owned output. That removes the forward declarations for QCheckBox, QTableWidget and PageNavigator and adds ones for ListPanel and ReportListOutput. Because pages() and setReportSink now reach through those objects, they can no longer be inline, and their bodies move to the source file. Export to Excel has no handler of its own on the screen after this, so I still need to confirm it lives in the panel or the output and is still wired to its button.

At the same time I rename things for what they do. myini becomes prepare, readtabhead becomes readColumns, which now also states that it empties the grid. loadtree becomes loadTree, listallmem becomes listAllMembers, and enchg becomes opensForChange, documented as needing both rights. The component-named handlers become showNode, search, openRow, changeCurrentMember, deleteCurrentMember, printList, chooseColumns and setReportTitle. The widget members follow the same pattern: changeButton_, deleteButton_, tree_, searchField_ and searchText_. Every caller of the old public names, at least the tests and whatever opens this screen, has to be updated, and that still needs a sweep.

Several edge cases matter. After a deletion from an unpaged list, the list must come back unpaged with the same nowse and nowkey, not silently paged. If showWhole raises DbError, the navigator leaves the grid as it was, and the screen's action should report the error rather than lose the current rows. readColumns emptying the grid must not leave the navigator's counts stale. The grid has to keep the object name "ag1" as a QTableView so that lookups by name still find it. Card lookup in cardAt works on grid rows, so it has to go through the model, and with lazy reading a row index should only ever refer to rows already fetched.

The tests need to follow this. The column helper now reads through the view's model and calls fetchMore until canFetchMore is false, so long lists are read in full. Construction calls prepare().

A test should pin down that a long unpaged listing reports fewer rows than the total before fetching, and all of them after, still numbered from 1. It should also check that deleting from an unpaged search re-lists it unpaged, that opensForChange is true only when both rights are held, and that the header and the empty grid after readColumns are right.